The About box shows a generic stock style icon when it should show the suite's own icon. It also can't be closed from the keyboard: Escape does nothing. It should show the suite icon and close on Escape (and on Return), like the other dialogs.

At the moment frmAbout fills Picture1 with style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 48×48. That is a file-dialog glyph with no link to the product. The only way to close the box is the Ok button, Command1, which calls close() from Command1_Click. Nothing maps Escape or Return to anything. The other forms (frmScripts, Form2, frmSaveTo) are getting keyboard handling through setDialogKeys with a default button and a cancel button. So I want the same call here rather than a keyPressEvent override written just for this form. The About box has one button, so Command1 serves as both the Return button and the Escape button. For the picture I use suiteIcon() so it matches the rest of the suite, and the QStyle include can go.

The test should open the box through mnuHelpAbout and check that Picture1's pixmap is not null. Its image should equal suiteIcon().pixmap(48, 48).toImage(). Then a QTest key click of Escape on the window should leave it hidden.